The 数据导出 and 数据导入 commands under "&D 导入导出", and the OUTPORT and IMPORT toolbar buttons, are still greyed out. No window stands behind them, so a user cannot move projects from one installation into another through the main frame. The export and import windows now exist. The main window should connect them so these menu items and toolbar buttons are enabled and open their windows like the commands that already work. The main-window tests must then expect them to be live and no longer treat them as unconnected.

The main frame enables a command only when a window is registered for it in MDIFrmVELK::wireWindows. Today that function registers frmRptHzb, frmCheckOK, frmWordToDbs, frmOldDbf and the reference tables, but not frmOutport or frmImport. As a result, mnuVelk_BakData and mnuVelk_GetData are visible but disabled, and only EXIT, VELKML and VELKword work on the toolbar. The fix is to register the two new windows next to frmOldDbf with windowOf<frmOutport>() and windowOf<frmImport>(). Most of my work is in the main-window tests, which assume these commands are unconnected.

In menuItems_data, the last flag for the two exchange rows changes from false to true, matching mnuConvertOldDbf beside them. In toolbarButtons, the list of working buttons gains OUTPORT and IMPORT. The test still requires every other toolbar button to stay disabled, so VELKquery should still fail that check if it ever gets enabled by accident.

everyCommandHasItsItems uses frmOutport in two roles: as the window that must be missing, and as the target of a no-op openTool call. Now that frmOutport is registered, both roles need another command that has no window. frmPrtTable is probably still unwired, so I use it for both. I also add frmOutport, frmImport and frmOldDbf to the list of windows that must be registered, so that dropping any of them from wireWindows fails the test.

connectedWindowOpensModallyOverTheFrame has the same problem. It starts from mnuVelk_BakData being disabled, registers a ProbeWindow, and then expects the menu and the OUTPORT button to turn on. Both now start enabled, so the before-and-after check must move to a command that is still dark. I switch the menu trigger to mnuPrintDoc: assert it is disabled, register a ProbeWindow under frmPrtTable, and assert it becomes enabled. That keeps the test proving that registering a window is what enables a command. I still register a ProbeWindow under frmOutport, which replaces the real window, so the OUTPORT button opens the probe modally instead of the real export dialog. The enabled assertions on the button go away because it is live from the start.

The test should pin down several things. The exchange menu items and buttons are enabled by default. Exactly the expected toolbar set works. An unwired command stays disabled and does nothing when opened. Registering a window enables the menu trigger, and each trigger opens its window modally over the frame. What the export and import windows do themselves belongs in their own test files, not here.